Undo and redo on an order book need to hold up under heavy back-and-forth use. Pressing Ctrl+Z and Ctrl+Y alternately many times, or undoing a long run of edits past the start of the history, must move exactly one step per key. It must never add to the book's journal, and Ctrl+S must then save exactly what is on screen. If memory runs out part way through an undo or redo, the book, the screen and the Undo menu label must all stay as they were. The user must be told the operation was abandoned. Today a failed undo or redo is not reported to the user.

The form's undo and redo handlers in TCommande call commitGridEditor and then m_history->undo() or m_history->redo(), and they throw away the result. If a restore fails part way, for example because an allocation fails while listeners are notified, the user gets no message. Nothing checks whether the book and the view are still in step. I want the result passed to Application::succeeded, as other actions already do, so a failure shows the usual "Mémoire insuffisante : l'opération a été abandonnée." message and the action counts as not done.

Fixing that one call is not enough. I also need a test that walks the history hard, because the failure modes I worry about only show up over many steps. One is a step that costs two keys. Another is a redo that lands one place off. A third is an undo that writes its restore into the book's journal, so the journal grows with every key even though the content goes back and forth. I want a keyboard test in TestKeyboard that records a snapshot of the document at each place in the history. It should then replay a string of 'z' and 'y' keys. After every key it checks that the document matches the expected snapshot and that book().journalSize() has not moved from its value before the first key.

The test needs two histories. In the first I delete an order through the menu after moving with PageDown, then alternate Ctrl+Z and Ctrl+Y twenty times. That catches drift between undo and redo. In the second I type a note into Memo1 on thirty orders, one after another, and record a snapshot after each PageDown and one at the end. Then I press Ctrl+Z more times than there are steps, and Ctrl+Y twice. The expected place is clamped with qBound to the range of recorded states. So extra undos at the bottom of the history must leave the document untouched, and the two redos must climb back from the very start.

For the out-of-memory case I do not want to depend on real allocation failure. The book already notifies a BookListener. I can wrap the current listener in one that forwards every call, except that when armed it throws std::bad_alloc once from blocksRenumbered. That point is reached after the lines have gone back, so the history has to undo a half-finished restore. I install it with document().setBookListener and arm it for the key at index 2 of "zyzyzy". On that key the test expects the message box, which it answers "OK". It also expects the Undo action's text to be unchanged, the snapshot to be the same as before the key, and the journal size to be unchanged. The expected place does not move on the failed key, so the later keys check that the history is still coherent afterwards.

At the end I restore the real listener and press Ctrl+S. The saved file must match the last expected snapshot byte for byte. That ties what the user sees to what lands on disk after all the back and forth. The test needs the header that declares BookListener.

The same change should make the article assistant's choice one undo step. Choosing an article sets the designation and can fill an empty price. Wrapping both in an OrderDocument::StepScope for Change::Article means one Ctrl+Z clears the designation, price and quantity cells together. The search-window test should check the menu label, "&Annuler le choix de l'article", and that Undo is disabled afterwards.